The diagnostics report from the server edition lists firewall fields such as fw_backend, the fw_* packet counters, wan_guard and wan_scope. The agent runs no firewall there, so these fields hold meaningless defaults like "none" and zero counts, which mislead anyone reading the report. Firewall fields should appear only where the agent actually runs a firewall. Router and NAS reports stay as they are.

Right now ToJson writes wan_guard, wan_scope, fw_backend, fw_error and the five fw_* counters and flags for every Diagnostics, whatever the edition. On the server those keys look like real readings, "none" and zeros, when nothing was measured. The JSON writer has no way to tell editions apart, so I'm adding a firewall bool to Diagnostics. It defaults to true, which keeps router and NAS output byte-for-byte the same, and whoever builds the Diagnostics for the server edition sets it to false. I'm using one explicit flag rather than inferring from fw_backend == "none". A router whose backend is truly "none" still has to report that, and inference would hide it. Both groups move behind the flag: the wan pair near the top and the fw block after tun_present. Surrounding keys such as connected, tun_present and the gw_* listings stay unconditional, so key order doesn't change. putText already drops empty strings, so fw_error and wan_scope follow their existing rules inside the guard.

Tests should pin this down at two levels. In the JSON omission test, setting firewall to false must leave no "fw_" substring and no wan_guard key. The per-edition diagnose test should check that router and NAS have every firewall key, that the server has none, and that tun_present is always there. I'm also extending that test to check the reported mode for each edition, including the server's host_tun switch.